Atomic fences are not modelled today. A release fence followed by a relaxed store, paired with a relaxed load followed by an acquire fence in another task, should order the two tasks' accesses, but the detector does not see that ordering. Programs that use fences correctly therefore get false data-sharing reports. The detector should honour fence-based synchronization.

At the moment the task context holds the task's clock, the known object clock with its change count, and whether that clock holds the task's whole clock but its own time. It keeps nothing about fences. A release fence has to snapshot the task's clock so that later relaxed stores can publish it. An acquire fence has to join in the clocks of objects that earlier relaxed reads touched. So the task needs per-task state: a flag set by its first release fence and a clock copy taken at its latest one. It also needs a small ring of notes of recent non-acquiring reads, each recording the object, its clock and that clock's change count just after the read, so the acquire fence can join what those reads saw and not anything written later.

I cap the notes at four and overwrite the oldest through a wrapping index. Keeping every read would make the fast path costly. If more reads happen before an acquire fence, the earlier ones are dropped, which can probably cost some missed synchronization. I also cache a pointer to the task's own entry in its clock, so ticks do not search for it each time. Fences lean on fast clock look-ups, which is why the remembered-clock look-ups elsewhere become inline. The fence logic itself still needs writing in the sync operations.

Tests should pin down four things. A release fence, relaxed store, relaxed load and acquire fence must suppress the report. An acquire fence with no prior read must not. A write made after the noted read must not be picked up. A task with no release fence must publish nothing through relaxed stores.